Reading the data set directory returns an optional vector and puts the error text through an optional string pointer. Each caller has to juggle both, and a caller that passes no pointer loses the message. Loading a project should report a damaged directory as one result that carries its message, the same way other file reads do. A failed read must also leave the caller's existing entries as they were.

Right now ReadDataSetDirectory and DecodeDataSetDirectory return std::optional<std::vector<DataSetEntry>> and write the damage text into `error` only when a pointer is given. LoadProjectFiles has to pull that string back out and return it as an optional string. I'll have the header pull in common/io/Status.h and switch both functions to return Status and fill a caller-owned vector. That way the message travels with the failure. I'm not adding a result type that holds both the value and the error.

The decoder builds into a local vector and only moves it into `entries` on success. A damaged file, whether the count is below 0, above 50 or larger than the entries present, or fewer than 4 bytes of count, leaves the caller's data untouched. Empty bytes and a missing file clear `entries` and succeed. LoadProjectFiles and OpenProject change to match, and ReadProfileDirectory probably needs the same change. Tests should check the exact messages, that entries survive a refusal, that exactly 50 entries read and 51 are refused, and that a missing file empties a non-empty vector.